Status panes and the paint-cycle counter both work around a repaint pacer that holds back the window's repaints after each mirrored frame. Remove that pacing so repaints run unthrottled, every status text paints before its setter returns, and cycles are counted simply.

Today MainWindow creates a RepaintPacer as a child and feeds it MeterSession::frameMirrored. Because the pacer can hold a repaint back, SetStatusText, WithdrawNotice and ShowNextNotice go through RepaintNow, which opens a RepaintPacer::Now scope so the label repaints at once. The clock pane is the exception and only calls update(). The cycle counter also has to work around the pacer: an UpdateRequest only sets requested_, and a cycle is counted at the first Paint after it, since a held-back request paints nothing.

I am dropping the pacer entirely rather than adding more scoped overrides. Every status pane, including the clock, will call label->repaint() directly, and RepaintNow and the forward declaration go away. The clock tick becomes a synchronous repaint, which is a small behaviour change worth keeping in mind. With nothing holding requests back, the counter can increment on UpdateRequest itself, which lets me remove requested_ and the now unused include of utility. The pacer's own files and any build entries for them probably need removing as well. A test should check that the cycle count rises once per update request, and that a pane's new text is painted before SetStatusText returns while an export keeps the event loop waiting.